When one scanner is reachable through several SANE backends (for example over the network by two different drivers), the source list shows it several times. The selection rows also carry raw SANE device names that mean nothing to users. The device chosen last is forgotten when the program restarts. And when an application closes the source between pages while the feeder is selected, the device is closed. Reopening it may start the feeder run over. Each physical scanner should appear once with a readable name, the last one used should be preselected, and feeder jobs should continue across close/reopen.

Today `BuildDevices` makes one `TDevice` per `TFoundDevice`, keyed by SANE's device name. The make-and-model collision check only appends that SANE name when two entries share vendor and model. A scanner seen through two backends therefore shows up twice, as "Model (escl:…)" and "Model (airscan:…)". `ShowInSelection` adds the SANE name again in every row. `OpenSource` opens exactly one name. `CloseSource`, `Entry` (on `CloseDue`) and the stale-source path all erase the source. The destructor then calls `sane_close`. `m.defaultDevice` only lives as long as the process.

The root of the duplicates is that the list is organised around SANE names and not around devices. I want to group the search result first, via the shared device-list code, into scanners. Each scanner has a stable key, the list of SANE names that reach it (the preferred one first), and a `distinction` to use only when two real devices share a make and model. `TDevice` then keeps the key as `name` and the alternatives in `names`. The id map, default device, selection rows and memory all key on that. `Version.Info` still shows a concrete SANE name, `names.front()`. I still need to check how the grouping decides that two backends see the same device, probably by network address. The alternative, filtering duplicates in the dialog only, would leave two TWAIN identities for one scanner, so I won't do that.

Opening tries each name in order and keeps the first that returns `SANE_STATUS_GOOD` with a handle. If every name fails, the last status still chooses the TWAIN condition code. `TDataSource` gets the SANE name that actually opened, plus the key as a separate memory key. Settings saved by earlier versions were stored under SANE names, so the source falls back to recalling by SANE name when nothing is stored under the key. The last device is also written to the scan memory on open and read in `OpenManager` when no default is set yet.

For the feeder, I don't keep whole `TDataSource` objects alive. I keep only the SANE handle. A new `DropSource` helper replaces the three erase sites. If the source's settings point at a feeder and `HandOver` yields a handle, the helper stores it in `m.parked` under the memory key, together with the SANE name. `HandOver` stops any job, ends the device run and closes the dialog. It returns nullptr when a worker still holds the handle, and then nothing is parked. `OpenSource` checks `parked` before trying any backend. This also covers the stale-source path: the old source is parked and immediately reused. `CloseManager` must `sane_close` every parked handle, since sources are cleared there too. A parked device that drops out of a later search is still closed at that point.

Some edge cases. Parking only happens under the feeder choice, so flatbed sources still release the device at once. A parked handle keeps the device busy for other programs until reopen or manager close. I accept that as the cost of keeping sheets in place. The parked lookup happens under the listing mutex like `sane_open`, so the order stays the same.

Tests should cover several things. One scanner reported by two backends lists once and opens through the second name when the first fails. Two identical models get distinct product names. A feeder-set source closed and reopened gets the same handle back, with no extra `sane_close`/`sane_open`. A flatbed source is closed normally. `CloseManager` closes parked handles. Settings stored under an old SANE name are still recalled. The last device is preselected after a fresh `OpenManager`.